Low-level file and descriptor handling is scattered and duplicated. The terminal backend has its own write loop, the stream backends have another, the loader reads whole files with its own open/fstat/read code, and the compiler uses a separate output-file helper. The behaviour should stay as it is, but these paths should share one implementation so that fixes and platform quirks are handled in one place.

The terminal backend has a private `write_raw` that loops on `::write`, retries on EINTR and quietly gives up on any other error. The console backends file has an almost identical `write_all`, which `TerminalBackend::write_out`, the stream backends and `run_process` all call. The loader opens, fstats and reads in 64 KiB chunks. The compiler writes through `OutputFile`. I want a single OS-level module, `files/os.hpp`, with `write_fd`, `read_file` and `ReplacementFile`, and every caller moved onto it. `read_whole_file` stays as a thin wrapper so its callers keep working.

`leave_terminal` runs at exit and probably from signal handlers, so the shared `write_fd` must work there. That means it must not allocate and must stay async-signal-safe. I wrap the raw `leave` buffer in a `string_view` so nothing is copied. `write_fd` probably reports failure, and I discard that result with `(void)` because losing output to a closed pipe stays acceptable. Tests should check that a full write survives EINTR and partial writes, that `read_file` fails on a directory, and that the compiler still creates its output file with mode 0666.